After a model loads, the quid index built during the load stays in memory for the model's whole life. On a large model that means hundreds of thousands of quids. I want that memory released once loading ends. Afterwards, messages drawn in two views must still resolve to the first element made with their quid, and lookup by identifier must still work.

Right now byQuid_ is filled by indexQuids and holds a Quid entry (element and kind) for every element's quid. It is only cleared on reset, so it outlives the load. Two callers read it after the load: FindByIdentifier and MessageElement. MessageElement asks FindByIdentifier for the first element with the message's quid. To drop the index at the end of openParsed, I have to keep the one answer it still gives that matters. That answer is, for each message whose quid was first taken by an earlier element, that earlier element. I don't want to keep the whole index, and I don't want MessageElement to scan every element on each call, because it is called per message. So I'll record only those messages in a small map keyed by id, built before the index is released.

FindByIdentifier can fall back to a linear scan in creation order. That matches "first made", since try_emplace kept the first entry. Empty quids return nothing. Releasing the index should assign an empty index rather than call clear, probably so the storage is actually freed. reset also has to clear the new map. The test should insert a second message reusing readCard's quid. It should check that this message maps to readCard, that every other message maps to itself, and that lookups by identifier, including one for an unknown quid, still work after the load.